A project file whose name doesn't end in ".qlx" should still open as a project. Today a backup like "b.bak" or a file named "c.txt" may not open. It should open when given on the command line. It should also open when handed to an already running editor by a second start. The title should then show that name.

The second-start tests already check that a running editor takes a ".qlx" file from a second launch, titles itself "QUOR - coupled_lines.qlx", and that the second process exits. What nobody pins down is a project under a foreign extension. Probably the command-line path and the hand-off path both pick the document template by extension, so "b.bak" or "c.txt" is rejected or treated as something else. The fix should be to open any named file as a project rather than guessing from its suffix. Saving is a separate matter. A name chosen in Save As still gets ".qlx" appended, so result and plate files are never overwritten.

I'll add a test to this fixture. It copies examples/microstrip.qlx into the home directory as "b.bak" and "c.txt". It starts with "b.bak" and waits for the title "QUOR - b.bak". Then it launches a second start with "c.txt", expects it to exit with 0, and waits until the single editor window reads "QUOR - c.txt". The file-commands tests cover the File > Open and save side separately.